Repeated variance queries over the same data reload and decode every block each time, including blocks the query takes whole and outside row order. The moments of such a block do not change between queries on files whose blocks keep their numbers, such as a reader's file, a dataset's segments or the store's cold file. A later query should be able to reuse the moments an earlier query found for a whole block instead of loading it again. The answer must stay the same, merged in the same order, and no block whose bytes have since been replaced may be answered from stale figures.

Today quorl_core_variance walks the selected blocks through quorl_query_walk. For each part, block_moments either uses a codec's closed form (only when the query is out of row order) or decodes the values, and the result is merged into `all` through quorl_moments_merge. When the query is not in row order, how.take_whole is set, but every block is still loaded or read through its codec on every query. Nothing from an earlier query is kept. Since the moments of an unchanged block are fixed, this is wasted work on repeated queries.

The loader now carries optional get_moments and put_moments callbacks that are backed by the file index's cache. Inside the walk callback I store a block's moments when the query is off row order and the part covers the whole block. For that check I factor the existing whole-block test (first row 0, end + 1 equal to rows) into quorl_part_whole so both uses agree. To take kept moments I hook the walk's `answered` callback with a small kept_moments context. An answered block is merged in its own turn, so the merge order, and therefore the floating-point result, stays the same as loading it. The alternative is to consult the cache up front and skip blocks, but that would reorder merges. I only install the hook when the query is off row order and the source provides get_moments.

The answer callback has to refuse in several cases. It declines under a bounded query whose range does not take the block whole, per quorl_query_whole. It also declines when nothing is kept, or when the kept n differs from the block's row count. That last check is a cheap guard against an entry that no longer matches. Detecting entries whose bytes were replaced is left to quorl_file_moments. On success it merges the kept moments and counts the rows as algebraic, as a loaded whole block would be.

Tests should pin these down: a second identical off-order variance query gives bit-identical results without loading the cached blocks; a row-order query never uses or fills the cache; a partial first or last block is always loaded; a rewritten open segment is not answered from its old entry; and a merged or tailed source still routes lookups to the right part. The Counting test wrapper needs to forward both callbacks.